The table of Windows cases for jov-switch is hard to read and review. Each row spreads over eight to ten lines because the arguments are a brace list, and the formatter then puts every field on its own line. The other fields, such as the before and after file lists, are already plain blank-separated strings. The arguments should be written the same way, for example "--wait 0.3 install jov", so each row fits in a few lines. This makes it easy to compare rows and add new ones. The rows must still check exactly the same behaviour.

Today `WindowsRow` holds the command line as a `Names` member, and the test passes `row.args` straight to `Switch(folder, row.args, {root})`. Because of that brace-initialised member, clang-format gives up on packing the row. Every aggregate initialiser in `INSTANTIATE_TEST_SUITE_P` ends up one field per line, so five rows take about forty lines. Five of those lines are `0,` and `"",` sitting alone. The other string fields (`before`, `after`) already use a "words separated by blanks" convention. The arguments are the odd one out.

I will make `args` a `const char*` described as "jov-switch's arguments, by blanks". The test will turn it into `Names` at the call site with a blank-splitting helper, `Split(row.args)`. I still need to check whether such a helper already exists in the shared test support, since the `before`/`after` strings are probably split the same way somewhere. If it exists, I reuse it. If not, I add one that returns `Names`, so that `Switch`'s signature stays untouched. The alternative of keeping `Names` and hand-formatting the rows with clang-format off comments would work. But it leaves the table inconsistent with its own conventions and fights the formatter on every later edit.

The main edge case is an argument that itself contains a blank. None of the current rows have one. The folder names with spaces ("KRS Game", "Jürgen/Games/KRS 1.2") live in the `game` field, not in `args`. "--wait 0.3" is two separate arguments anyway. The field comment should make the blank-splitting rule plain, so a future row needing an embedded space switches approach rather than silently breaking. The helper must also keep tokens intact, such as "-v" or "0.3", and produce no empty tokens. That matters if someone writes double blanks or a trailing blank. No current row has empty arguments, but an empty string should yield an empty list rather than one empty argument.

The trailing positional fields stay as they are. `FileInUseIsNotReplaced` passes an extra "PANEL.DAT" after `after`. `LockUnderAnotherSpelling` passes `nullptr` and `true`. I will keep their order exactly and just let them flow onto fewer lines. The comment about Windows matching "*.dat" against short names stays attached to `DatTakesLongNamesOnly`. The test names, statuses (0, 3, 1), expected messages and file lists are copied unchanged, so the rows describe the same outcomes.

Nothing outside the test file needs to change for this, apart from the helper if it does not exist yet. `Switch`, `Outcome` and the `CloseHandle`/status/message assertions keep working as before. Separately, the fault tests are being reorganised. The window check becomes its own test under `JOV_ENABLE_PATH`, and the concurrent install/restore loop goes away. That does not touch this table.

The rows themselves are what verify this. The table should run with the same five cases, the same names, and pass exactly as before. That shows each string splits into the argument vector the old brace list spelled out. "--wait 0.3 install jov" in particular must become four arguments, or the lock case would report the wrong status. If the helper is new, a small direct check that it splits on single blanks and drops nothing would be worthwhile. Otherwise the existing rows cover it.